When a query's updating table has no usable key, Post and Delete locate the row by comparing every non-BLOB column of that table. Floats, times and timestamps come back from the server rounded, so those comparisons miss and edits fail. Duplicate rows are worse: one UPDATE can silently change several rows unless StrictUpdate happens to be on. Rows without a key should be found only by columns that compare exactly, and such a statement must change exactly one row or nothing. The table metadata cache should also follow a change of updating table. A way to create a query from a connection would help too.

When neither KeyFields nor the primary key gives a key list, KeyFieldList falls back to every data field of the updating table that has pfInWhere and is not a BLOB. WhereClause then compares each of them with the old value. For integers and text that works. A numeric(30,12) read into a double, or a timestamp with microseconds, is held on the client in rounded form, so the equality never matches and the UPDATE hits zero rows. The other failure is duplicates. With two identical rows, the keyless WHERE matches both. RunUpdate only checks rowsAffected_ when options_.StrictUpdate is set, so by default both rows change without any complaint.

I will narrow the fallback to columns whose values read back exactly: ftFloat, ftTime and ftDateTime are dropped along with BLOBs. Trying to fix the comparisons with casts or tolerance ranges on the server is fragile and depends on the type. Leaving those columns out means the remaining columns may fail to single out one row, so the fallback must always be strict. I am adding a keylessWhere_ member. KeyFieldList clears it at the start, so lists built from KeyFields or from the primary key never inherit it, and sets it only on the all-columns path. RunUpdate computes strict as StrictUpdate or keylessWhere_. That one flag controls both the BEGIN/COMMIT guard and the "Update failed. Found N records" check. A keyless statement that hits two rows is then rolled back and reported, and the rows keep their values. Since the throw comes before lastUpdateSQL_ and the rest of the success path, the data set should stay in dsEdit. The guard is only opened when the connection is idle. Inside a transaction the caller already has open, the error is still raised, but undoing the statement is left to that transaction.

The second problem sits in UpdatingTable. It returns the cached tableMeta_ whenever its QualifiedName is non-empty, even if updatingTable_ now refers to a different table, for example after new SQL. TableMeta will record the Oid it was loaded for, and the cache will be used only when that Oid matches updatingTable_. This check is cheap and cannot be fooled by a name.

In the header, TableMeta gains the Oid field and the class gains the flag. The class comment describing how rows are found has to change to say which columns are compared and what StrictUpdate does. Separately, TPgConnection gets a virtual factory that returns an owned TPgQuery already attached to the connection. Derived connections can override it to hand out their own query type. TPgQuery is forward-declared in the connection header.

An existing test on the composite-key table expects the message "key column a is not in the query" when the key is missing from the select list. Under the new rule it should fall through to the all-columns comparison. I still need to check that the primary-key branch really does fall through in that case and does not throw. The test has to be rewritten: with a duplicate hodnota value the Post throws and both rows are untouched. After the duplicate is deleted, the same edit goes through.

A new test should create a table without a key that holds a numeric(30,12) column and a timestamp with microseconds. Editing the timestamp of the unique row must succeed. That shows the float and timestamp columns are no longer compared. On two identical rows, a default TPgQuery edit must fail with exactly "Update failed. Found 2 records", the castka values must stay unchanged, and State() must still be dsEdit.